Choosing a file to open or save in the program can make the open database lose its locks. The file chooser works out the type of each file it lists. When a file's name does not give the type, it reads the file's first bytes. In the program folder it opens and closes the database's write-ahead log and shared-memory files. Closing a descriptor of those files drops the engine's locks on them. The desktop's own dialogs behave the same way. Open and save prompts must be able to browse that folder without touching the database's locks.

Today QtPrompts::openFileName and saveFileName hand everything to the static QFileDialog::getOpenFileName and getSaveFileName. They pass the selected filter through a local copy, or nullptr when it is empty. Those helpers may show the desktop's native dialog. Otherwise they show Qt's own dialog with its default icon provider. When a file's type cannot be told from its name, that provider reads the file's first bytes. With the database open, the folder holds its write-ahead log and shared-memory file. Opening and closing any descriptor on those files drops the locks the engine holds, because POSIX record locks belong to the process. The native desktop dialog is code loaded into our process and reads files the same way. So both paths are unsafe.

I can't change how native dialogs work, so I'll force DontUseNativeDialog. Then I'll give Qt's dialog an icon provider that never opens a file. It subclasses QFileIconProvider and answers icon() with the generic Folder or File icon based only on isDir(). It answers type() with "Folder", "File", or "<suffix> File", built from the suffix and passed through QFileDialog::tr. I'll keep `using QFileIconProvider::icon` so the overload that takes an IconType is not hidden. Both prompts go through one helper that builds the dialog. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and selects the name filter only when one is given. It returns the first selected file, or an empty string when the user cancels. The provider lives on the stack for the length of exec(), and it is destroyed just before the dialog, which is declared ahead of it.

This matters alongside work elsewhere. Copying the live file now goes through the engine's own handle, and restore refuses a file the engine holds. The header check used to open the file directly and now goes through an isUnencryptedDatabase call. The dialog was the remaining place where a descriptor could be opened on the database's files. There may be other spots that open such files, and I still need to look for them.

A test should check that the dialog is never native and that the provider never reads file contents. It should also show that after browsing the program folder, the engine still holds its locks. For example, a second process's attempt to take a conflicting lock should still fail. The ScriptedPrompts path is untouched, and the filter and result semantics of the prompts should stay as they were.